The player tests, the controller tests and the threaded controller test each set up their own virtual sound device: a scratch directory, a speaker file, a fresh session, and code to finish and read back the speaker. These copies drift apart and make new tests tedious to write. One shared setup should serve all of them.

This file's Rig makes a scratch directory named "player" and points the device's speakerFile at speaker.wav inside it. It holds a playertest::FreshSession and an audiotest::VirtualSoundDevice. Its speaker() expects finishSpeaker() to return 0 and then reads the file back as mono. The controller test has almost the same struct, lacking wav() but adding a session() accessor and route and category helpers, and the threaded test does the same steps inline. I want one playertest::SpeakerRig in the shared player test helpers. Here Rig simply becomes an alias for it. The controller Rig inherits its constructors and keeps its route and category helpers. The threaded test builds a SpeakerRig from its own config and calls rig.speaker().

The shared rig has to do everything these callers use. It must accept a config and fill in speakerFile itself, which is why the threaded test stops setting it. It also needs session(), wav(), runFor() and a dir member, because this file reaches into it for wav files. The scratch directory name may now be shared rather than "player" or "controller", so it is worth checking that tests don't collide on it. No new test is needed: the existing bit-for-bit and chorus tests should pass unchanged.